The guard that runs a step which may fail says in its opening comment only that an RWError or another exception is reported. It should also say that storage faults are reported, and that a guard told to be quiet reports nothing, not even a storage fault.

The file's opening comment is how callers learn what the guard does. Today it says a failure, meaning an RWError or any other exception taken as error 51, is shown in a message box. By default that box is the program's own, with "number: description", style 48 and the Tahoma font, and Run then answers false. It does not name storage faults. It also says nothing of quiet or silent guards. A storage fault probably gets its own handling, so a reader could fairly ask whether a quiet guard still shows one.

I only need to rewrite the comment so it names the StorageFault. It must also state that a guard told to be quiet, or silent now, reports nothing, storage faults included, because such a guard is meant for steps whose failure should pass unseen. Before I write that, I still need to check the guard's code and make sure the quiet path really holds back storage faults. A test should pin both sides: a quiet guard shows no box for a storage fault, and a default guard reports one.